The SQL manual lists the reserved keywords in prose, in a sentence beginning "The keywords are …". Nothing checks that list against the parser. A word can be missing from it, or listed but still accepted as a table name, and readers would be misled. I want the documented list kept honest: every word it names must be refused as a name, while an ordinary word such as the page's example "value" still works.

The existing manual tests run each SQL example in the document and compare results. They also guard against a reader that silently finds nothing, using minimum counts of SQL and result blocks. The keyword list is plain prose, so none of that covers it. I'll add a test beside the SQL-manual one. It reads sql.md from ZEMBREL_DOCS_DIR, finds the sentence that starts with "The keywords are ", and takes the text up to the next period. Then it splits that text on whitespace. For each word it runs "CREATE TABLE <word> (a INT)" against an in-memory database. It expects rc 1 and an error message starting with "Parse error: expected identifier, got ". Checking the message, not just a failure, matters: a keyword must fail at the name, not later for some other reason. The failure message names the word.

The split only works if the sentence is a bare space-separated list ending in a period. Commas or "and" would turn into odd tokens, so the doc's format probably needs a look. If the sentence is missing, an ASSERT stops the test. To catch a parse that comes back empty or short, I require at least 70 words. As a positive control, "CREATE TABLE value (a INT)" must succeed, because the page uses it as an example of a name.